When a macro recording stops while keys are still pressed, the recorded macro ends with those keys held down. This happens when a key's release went to another window or the window system kept it. Playing the macro back then leaves keys stuck. Stopping should close every open press, so that no macro ever ends with a key down.

Today StopRecording just sets eventCount from m_recorded, so any press still in the recorder's held list stays unmatched. The recorder already tracks held keys (m_held, m_heldCount) and the press limit already leaves room for each release: the new comment and the full-recording test rely on at most 55 presses in 110 events. So at the stop I can append the missing releases. I go newest first, like an orderly key-up, so a modifier such as Shift comes up after the letter it wraps. Each release gets kLastRecordedPause, not the real time up to the stop, because that wait is just the user reaching for the button. I also call m_rowsAdded for each release so the event list grows as it does for live events.

The loop still checks kMaxRecordedEvents as a guard, and it does nothing if macro() is null. I'll add this in a private helper that StopRecording calls before writing eventCount. AbandonRecording doesn't need it. Tests should check these things:
- The exact order and pauses of the releases when Shift and B are still held at the stop.
- The row callbacks.
- That heldKeyCount returns to zero.
- That a full 55-press recording reaches exactly 110 events without a message.
- That older tests expecting a held key to leave no release are updated.